Boolean tool options are not read the same way everywhere. The mobility centroider's Bruker settings (calibrate, expose_hill_bounds, isotopic_prefilter, dia_ms2_centroid), and similar switches in the search engine base, FDR, result inference and sweep pipeline code, are read as strings and compared to "true" or passed through a text helper. Other switches go through the ordinary flag accessor. So the same option value can be interpreted differently from one tool to the next. Every on/off option should be read through one consistent path.

In the centroider, getBrukerConfig_ fills the Bruker config partly with typed accessors (getDoubleOption_, getIntOption_) and partly by string-comparing four switches against the exact text "true". Elsewhere the same pattern recurs. The sweep pipeline uses isTrueText on string options, and its neighbours already call getFlag_ for split_file_input, sort_swath_maps and the detection-loss switches. A value that isTrueText accepts may fail an exact "true" comparison, or the other way around. Users can get a switch that silently stays off in one tool and turns on in another.

I am going to route every boolean read through getFlag_. It is already the accessor for flag-style options here, so this is the narrowest fix and needs no new helper. Keeping string reads and normalising them is the other route, but it would leave two ways to read one kind of option. export_mode stays a string compared to "frame", because it is a real choice and not a switch. In the sweep pipeline, laterStageOption_ returns an empty string when a key does not exist, so a missing Inference or Export option reads as false. With that helper gone, I still need to check what getFlag_ does for keys that are not registered, because those later-stage options may be absent. The registration of each affected option also needs a look, to make sure it is declared so that getFlag_ reads it correctly.

Tests should cover each changed switch in both states, including a Bruker config with calibrate and isotopic_prefilter enabled. They should also check that peptidoformInferenceRequested_ and exportAlignmentRequested_ still return false when nothing is set.